Today the processor keeps two copies of what each card needs. It has public per-card tables of names, labels, ranges and defaults, filled once in the constructor. Each card-dependent parameter (the switch, the wheel and the four knobs) also keeps its own copy of the inserted card, and a card change has to walk all six to update them. The two can drift apart, and tests reach into the processor's tables. I want one place that owns the inserted card, and one place that owns the per-card data.

Right now the processor header exposes a long set of StringArrays, Arrays of NormalisableRange, and default arrays: switchNames, wheelNames, knob1Names through knob4Names, the labels, the ranges and switchDefaults. fillTables() fills them in the constructor. Each CardDependent parameter holds its own std::atomic<int> card, seeded from a DSP_SEL. The processor keeps a cardDependentParameters array of six pointers so that setDSPSelection can push the new card into each one. That means six copies of the inserted card plus dspSelection, and the tables are duplicated between the processor and the parameters.

My plan is to make CardDependent hold a reference to the processor's dspSelection atomic rather than a copy. Then inserting a card is one store, and every parameter sees it. The walk over cardDependentParameters goes away, and so does the forward declaration of CardDependent. I am not keeping the copies and syncing them more carefully, because a single source cannot diverge. The per-card data moves out of the processor into a shared source that both the parameter factory and the tests can query by control. The tests then read a knob's range through its CardParameter table, the switch default per card, or a control's captions, and no longer through processor members. The processor drops fillTables and the public tables.

Lifetime matters. The parameters hold a reference into the processor, and the processor owns them, so the atomic outlives them. setCard still writes without clamping, so setDSPSelection must stay the path that clamps. I will update SwitchParameter's constructor and the other parameter constructors. Tests should pin two things. First, a parameter's name follows getDSPSelection under concurrent restores. Second, inserting a card gives the per-card defaults from the new tables.